Widening Windows-1252 bytes to text is slower than it needs to be. Most report and profile text is plain ASCII, yet every byte still goes through the character table. Mostly-ASCII input should widen faster and give exactly the same characters as today.

Right now WidenCp1252 fetches Cp1252Characters() at the start and maps every byte of the input through that table, one byte at a time. An ASCII byte maps to its own value, so for ASCII the lookup does no useful work. I plan to check eight bytes at a time. I memcpy them into a quint64, which avoids an unaligned load, and test the word against 0x8080808080808080. If no high bit is set, I write the eight bytes straight out as char16_t. At the first word that holds a high byte, and for the last fewer-than-eight bytes, I fall back to the table loop starting from the current index. I only fetch the table once the fast loop has stopped. The return value stays out + n.

I prefer this to a QLatin1String or Qt conversion call. Bytes 0x80–0x9F differ between Latin-1 and Windows-1252, so the table is still needed for them. Tests should cover these inputs: lengths 0, 7, 8, 9 and 17; a high byte placed in each of the eight positions of a word, with ASCII before and after it; and all 256 byte values. Every case must match a plain per-byte table mapping.